On screens whose scale is not 15 twips to a pixel, the option and check box toggles must still draw their glyphs and captions on whole pixels. The layout inside a toggle is meant to stay fixed in pixels whatever the screen: an option 16 pixels high with its caption starting near x = 19, and a check box 13 pixels high with its caption near x = 16. Today nothing holds this to a fixed scale, and nothing catches it if the toggle inner layout starts to follow the host form's real scale.

Right now a shared header declares kTwipsPerPixel as a fixed 15 and a SnapToPixel helper, with the comment that layouts work in twips at 15 per pixel. Because these sit in a shared header, any code that includes it can take 15 as the screen's scale. The host form can report a different scale, and some tests still hard-code 15. The slider test, for one, sizes its control as widthPx * 15, which is wrong on a scaled screen. I want the fixed 15 to belong only to the toggle inner layout, and everything outside it to use the host's scale through host::HostForm::TwipsPerPixelX().

So I take the constant and the snap helper out of the shared header, probably keeping them private to the toggle layout code, and change the slider helper to convert with the host scale. The rest of the toggle code, and any other users of the header, still need checking so that nothing else relied on the 15.

The new test, ToggleLayout.GlyphsAndCaptionsLieOnTheirPixelsOnAnyScreen, fixes the pixel results. It places a GlimOption and a GlimCheck in a 9000 by 6000 twip ToggleForm, sets a white background, black text and the caption "H", and checks that the client height is 16 or 13. It then scans from kCell to find the first column whose colour is not white. That column must fall within captionLeft to captionLeft + 2. The 290 and 245 twip caption offsets are not whole pixels at 15 twips each, and antialiasing can push the ink a column or two further, so the test allows a small range. Each control is removed after its case so the next one starts from a clean form.